Case-insensitive text matching is done differently across the code. The calendar page relies on the POSIX `strcasecmp`, and other places use locale-aware `tolower` or hand-written helpers. That hurts portability and gives inconsistent results for non-ASCII bytes. Team nicknames, file names and picture names should all compare the same way, folding only A–Z.

Today `Shorten_Team_Nickname` calls `strcasecmp` from `<strings.h>`. That header is POSIX, not standard C++, and the function's folding depends on the C locale. Elsewhere, the print dialog, the save loader, the bitmaps code and the picture list each lower-case with `std::tolower` or copy through `Str_Lower` before comparing. I want one shared comparison in the text module that folds exactly as `Str_Lower` does (A–Z to a–z only) and returns a three-way result. The picture list's sort comparator needs that result. A bool-only equality helper would not serve it, and neither would keeping `strcasecmp`.

With the new helper, the calendar page drops `<strings.h>` and checks the result against zero. Edge cases the test should pin down: other bytes, including those above 127, compare as unsigned bytes. '_' and '[' sort before letters because folding goes to lower case. A text sorts before a longer one it begins. Two empty texts compare equal.